When a colour set number outside 1 to 4 is asked for, the failure is a bare std::out_of_range saying only "colour set number". The user should get a readable, translatable message naming the bad number and the valid range. This should come as the project's own exception type, which callers can catch.

Today ApplyColorSet rejects any number below 1 or above 4 by throwing std::out_of_range("colour set number"). That message tells the user nothing useful. It also isn't the project's Exception type, so code that catches Exception to report errors probably misses it. I'll add a dedicated EUnknownColorSet deriving from Exception, declared in the header next to ApplyColorSet. Its message is built with FormatMessage from "There is no colour set %s; the sets are 1 to 4", with the number converted by std::to_string. The upper bound becomes std::size(kColorSets) rather than a literal 4, so the check stays tied to the table. The check still runs before anything touches the box.

The test should expect EUnknownColorSet for 0, check that the what() text for 5 is exactly "There is no colour set 5; the sets are 1 to 4", and confirm that a refused set leaves the box's background unchanged.